SipHash and its key type live inside the sketch library, yet more and more code outside the sketches hashes with them: the engine's column-name hash, the Python binding's name tables and the JSON Lines reader's column index. Those readers include sketch headers, and sometimes the sketch's key state, only to get a keyed hash. The keyed hash should stand as its own component that the sketches and the readers both depend on, so that hashing is no longer a sketch detail. Hash values and sketch results must stay exactly as they are.

The run hasher in this header gets SipKey, siphash13 and siphash13_many from the sketch's own siphash headers. Because it sits in sketch::detail, it names them without qualification. It keeps a key_, hashes a block of up to kBlock keys side by side, and for long runs keeps a direct-mapped memo. The memo starts with every slot holding key 0 and the real siphash13 of 0, so a lookup of 0 into an untouched slot still returns a correct hash. Once SipHash moves out of sketch into its own headers and namespace, the unqualified names stop resolving. So I point the includes at the new location and qualify every use: the constructor's key parameter, the memo's initial fill, both siphash13_many calls and the key_ member. The comment that sends readers to the batch hashing header should name its new path as well.

I could bring the names back in with a using-declaration or a namespace alias at the top of sketch::detail. That would keep the body untouched, but it would hide where the hash comes from, and a reader of the memo code should see that it is the shared keyed hash. Explicit qualification costs only a few characters. Nothing in the logic changes: the same key, the same SipHash-1-3 and the same memo slots.

Other code moves with this. The temp set in the sketch library holds a SipKey, and the engine's NameHash wraps siphash13_text, so both need the new path and namespace. The JSON Lines column index and the binding's name tables should hash names through NameHash rather than drawing keys from the sketch's key state themselves. Any other includes of the old sketch headers still need a search. For tests, the existing sketch tests should pass unchanged, because the sketch outputs depend on these hashes. A test that checks siphash13_many against siphash13 for each key, including key 0 and memo hits in a long run, would confirm the block and memo paths still agree.